The embedding-steps test checks progress by counting pending-event yields against captions started. That is a window-repaint detail. Progress is now reported as a growing fraction rather than by yielding to the event loop. The test should check that progress only grows and finishes complete, and keep its existing checks on the caption text.

Today EmbeddingSteps.ProgressCaptionsAndStatistics asserts that run.reporter.pendingEvents equals the number of captions. That ties the test to one PendingEvents call per column started. Across the related tests the Reporter is moving away from that hook. The carrier analysis recorder now overrides ProgressFraction instead of Progress and PendingEvents, and the window tests wait on finish signals rather than relying on yielded events. So counting pending events no longer describes anything meaningful here.

I keep the caption checks: at least two captions, the first "0.06%", the last "100.00%". In place of the pending-event count, I assert that run.reporter.fractions is non-decreasing with std::is_sorted, and that its last value is exactly 1.0. This needs <algorithm>. Equality with 1.0 is a strict check. It should hold only if the steps report the final share as whole, which the "100.00%" caption suggests, but the reporter stub's fractions member and its exact final value still need checking.